The allocation-failure test for runner start-up is flaky on loaded machines. Under the address-space limit, the runner can spend more time reading the huge project than a client waits for a start, or than the test harness allows a silent command. The test should give this one command more time while every other command keeps today's hang guard.

Right now run_zurno polls the child's stdout and stderr with a fixed kSilenceMs. That value is local to the source file: 90 s under ASan or TSan, 20 s otherwise. If neither pipe produces a byte or closes within that window, the child gets SIGKILL. No caller can change the window. The allocation-failure test starts the runner through `up`, so two limits apply to it: the client's 15 s wait for a start, and the harness's silence window. Reading 100000 tasks until memory runs out takes seconds of CPU time, which on a busy machine can exceed both.

My plan is to make the window a parameter of run_zurno, defaulting to the old values. I'll move the constant into the header as kRunSilence so callers can name the default, and existing calls stay unchanged. The test will then run `runner run` in the foreground with 300 s and check the exit status directly. That means it no longer needs to reap an orphaned runner as a subreaper. It should still assert exit 1, "out of memory" in both stderr and the error file, and that no record is left behind.